Changes made to the entry lists cannot be taken back. If a user adds an entry, edits one, or confirms a delete by mistake, the only remedy is to redo the work by hand or reopen the file and lose every other change. Each of these commands should become one undo step, and redo should work too. The step should carry a short label naming the action and the entry: 增加, 编辑 or 删除 followed by the entry's text. A cancelled or refused dialog should leave nothing to undo.

Today AddCommand shows the entry dialog. When EditMode is 0 and the answer is Accepted, it removes any entry with the same name and adds the new one. StartEdit sets EditMode to 1 and shows the dialog. Unless DialogCancelled is set, and only if the answer is Accepted, it removes the edited row, removes any entry with the typed name, and adds the accepted fields. StartRemove calls RemoveListItem after a Yes answer. All of these change the lists directly, and nothing keeps what the lists were before. Main is getting a history member that holds every list change since the file was opened, so these three commands need to feed it.

A single edit is up to three list operations: RemoveListItem, RemoveEntryNamed and AddEntryFromDialog. Undo has to reverse them together. Recording each primitive operation on its own would turn one edit into several undo steps. So I run each command's whole body inside a single RecordStep call and let that be the step. For remove I wrap only RemoveListItem. The SelectListItem that follows is a view matter and stays outside. For edit, the caption comes from row.text and is known before the dialog opens. For add, the name is only known once the dialog returns, so I pass the caption as a variable and set it inside the closure. That only works if RecordStep reads the caption after running the body; I still need to check that it does.

In StartEdit the cancel path now returns from inside the closure, after MakeAddDefault has already run. Outside the closure I reset EditMode to 0 unconditionally, then clear DialogCancelled and return early. Before, EditMode was reset on both paths separately. Focus still goes to the list only when the dialog was not cancelled. A cancelled dialog, an answer that is not Accepted, or an add made while EditMode is not 0 changes no lists. RecordStep probably has to drop a step that changed nothing, so the history does not fill up with empty "增加" or "编辑" entries; that needs a look. Opening a file and starting up should clear the history, and import becomes its own step.

Tests should check several things. Adding an entry and undoing it removes the entry. Undoing an edit brings back the original row and drops the new one in one step, including the case where the typed name replaced another entry. Undoing a delete restores the row. Redo reapplies each of these. A cancelled edit or add records no step and still leaves EditMode at 0. The captions read "增加 name", "编辑 text" and "删除 text".